Some auto-sized captions in the windows render wider than the space they were designed for. The fonts installed here run a few pixels wider than the ones the layouts assumed, so a long caption runs into the value beside it. Captions should stay within their designed width and remain readable.

In build, each control gets a widget and applyControl sets its geometry. For a Label with the AutoSize flag, the code then calls adjustSize so the label hugs its text, and it restores the right edge for right-aligned labels. The width from the layout is a design width. The metric-compatible fonts here render wider than the hinted fonts the layouts were made for. adjustSize therefore grows the label past that width, and it overlaps the neighbouring control. Widening the layouts or shrinking the point size would change every window or make the text visibly smaller.

My plan is to compare horizontalAdvance of the caption with w->width() before adjustSize runs. If the text is wider, I condense the font with setStretch in proportion to the width. That keeps the height and the point size. I clamp the stretch at 80 so text stays legible, which means a caption that needs more than that will still overflow a little. A test should check that a caption that fits is left alone, that one slightly too wide ends up within its designed width after adjustSize, and that the clamp holds.